Scripts can call `setBatchNode` on any sprite and pass any batch node, including one the sprite was never added to. The sprite's batch link holds no reference, so once that batch is freed the sprite points at freed memory. `setBatchNode` should accept only the batch node that actually holds the sprite, and refuse any other with a clear Lua error.

Today the Lua binding passes the sprite and batch straight to `CCSprite::setBatchNode`, and that link is a plain pointer, not a retain. A script can hand a lone sprite some batch, drop the batch, and leave the sprite holding a dangling link. I'll route the binding through a wrapper next to the other batch-node helpers, such as `appendChild` and `removeSpriteFromAtlas`. It checks the batch's `getDescendants()` for the sprite and raises "setBatchNode: the sprite is not in that batch node; add it as a child" when it is missing. This follows the approach `setParentLink` already takes: a link is accepted only when the tree already has it. I prefer this to having the sprite retain the batch, which would change ownership and could create cycles. A nil batch still passes, so clearing the link keeps working, and a sprite that is already a member can restate its own batch.

The test pins down three things. The error text appears for a lone, retained sprite. A member can restate its link without error. After the pools drain and the batch is freed, `lone:getBatchNode()` reads nil, because the lone sprite never pointed at the batch. The binding declaration needs its own header comment.